The power-loss tests for appending recipes (saving a new one, saving a changed one, changing several at once, importing many) run with torn writes switched off. The reason is that an index entry a lost machine tore used to be treated as damage: the tests would say it and offer a rebuild. The book now drops such an entry quietly when it held no live recipe. So these runs should model the loss the real way, torn writes included, and still see no messages. Otherwise the most realistic kind of crash goes untested for the operations that matter most.

Right now each of the four append-heavy PowerLoss tests passes a file-level constant, kNoTornWrites (false), as the third argument to test::RunUntilLoss. The comment above it explains why. An index entry that was appended and then torn inside by a lost machine counted as damage by design, said with the rebuild offered. A run that tore writes would therefore collect messages, and the `EXPECT_TRUE(run.messages.empty())` checks would fail. The constant worked around that by modelling the loss without torn writes.

The book's handling has moved on. The damaged-books tests now say that an index entry a lost machine tore goes quietly. By the write order, a record goes live only after its entry is on the disk. So a torn trailing entry whose record is not live, or never reached the disk, held no live recipe and can simply be dropped. An entry that may have held one is still damage. That covers one cut by hand, or a live record that no entry names. With that in place, the reason for the workaround is gone. I delete the constant and its comment, and call RunUntilLoss with its default, which probably tears writes. I should confirm that default in the test utility, not assume it.

I keep the assertions exactly as they are: the run is reported, the messages stay empty, and each per-loss ForEachLoss check applies before and after. These now carry more weight, because torn entries appear at loss points. For the import case, `EXPECT_GE(run.syncs, 5)` is unchanged. Torn writes should not change how many syncs the import makes, but if the count of loss points grows, the run may get slower.

The edge cases that matter are the ones the damaged-books file pins down. The first is a torn seventh entry whose record is not live. The second is a torn entry whose record never reached the disk. The third is a cut inside a deleted recipe's last entry. All three must go silently, while a cut that could hide a live recipe still speaks up. If any of these four power-loss runs now yields a message, that points to a write-order bug in the appender, not to something the test should tolerate.